The RegistrySink code is hard to read in two places. The constructor initializer list sits on one long line. The fallback in Drain, which switches to an owned buffer after an in-memory write overflows, is packed into a ternary with a comma expression. Both should be easier to read without any change in behavior.

The Deliver-taking constructor starts deliver_, owned_, buffer_ and capacity_ all on one line. I split it to one initializer per line in the same order, which matches the member order the code already relies on. In Drain's overflow branch, the one for writing into caller-supplied memory where the file outgrew its size, failed_ is set. Then buffer_ is assigned from a conditional whose false arm resets owned_ to a new kCapacity array and yields owned_.get() through the comma operator. That is correct, but it hides an allocation inside an expression.

I am writing it as a plain statement instead: if owned_ is empty, allocate; then point buffer_ at owned_.get(). Behavior is the same in both cases. An existing owned_ is reused, and a missing one is allocated exactly once. After that, capacity_ becomes kCapacity, used_ is reset and the function returns, all as before. Nothing else should need to change. The existing tests should pass as they are. If there are none, a test should overflow a memory-backed sink twice, then check that failed_ stays set and that the later writes are dropped without a crash.